The WAV reader opens and reads its input with POSIX calls directly: open, fstat, lseek and read, along with errno handling. Because of that it only builds on Unix-like systems. Other file-handling code in the library has the same problem and is being moved off raw system calls. The WAV reader should behave exactly as it does today while not depending on POSIX headers. It should still report open, seek and read failures with the same kind of message, still know the size of regular files, and still handle pipes that cannot seek.

Today `FileSource` does its own file I/O. The constructor rejects a path with an embedded NUL by setting errno to EINVAL. Otherwise it calls `::open` with O_RDONLY | O_CLOEXEC, and then uses `fstat` to record `size_` only when the file is regular. The destructor closes the descriptor. When skipping forward on a sized file, `lseek` is used. `sys_read` loops over `::read`, retrying on EINTR. `fail_system` reads errno implicitly when it builds "cannot <what> wav file <path>: <strerror>". The fcntl, sys/stat and unistd includes tie this file to POSIX, and so does the `off_t` cast in the seek.

The plan is to hold a `platform::File` member in place of the raw `fd_`. It covers opening, reading, seeking and the regular-file size in one place, and the other readers and writers in the library are moving to the same wrapper. Its open, read and seek calls return an error number, 0 meaning success. I'll change `fail_system` to take that error explicitly instead of reading errno. That is cleaner, because errno could be overwritten between the failing call and the message. The message text itself stays the same.

I could keep the POSIX code and add `#ifdef` branches for other systems inside this file. That would spread platform code across every file that touches the disk. Putting it behind one wrapper keeps it in a single spot. The destructor goes away, on the assumption that `platform::File` closes its handle itself. The copy operations stay deleted. Whether `File` is movable is worth a look, but `FileSource` does not need that.

Some edge cases have to stay the same, and these now depend on the wrapper. A path containing NUL has to fail at open, since the explicit check here is dropped. Interrupted reads still have to be retried, which the comment on `sys_read` still promises. `regular_size()` has to return nothing for pipes, so the read-and-drop skip path is still taken there. Seeking on a sized file should still report failure as "read". A test should pin down several things: opening a missing file gives the "cannot open wav file" message with the system's error text; a path with an embedded NUL is rejected; reading a WAV file works as before; reading a WAV from a pipe, where skipping must read and discard, also works. The wrapper needs its own tests for EINTR and the size of non-regular files.